The SHA-256 helper can only hash a file given by path, so it opens the file again itself. Callers that already hold an open file need to hash exactly that file's bytes, from where it currently stands to its end, without reopening it by name.

Today `sha256OfFile` takes a path, opens a `QFile` and reads it through `QFile::read` in 1 MiB pieces. The seal code is moving to a folder walk that hands out an open descriptor for each regular file. Reopening by path there could hash something other than what the walk just examined. So I want an overload taking an `int` descriptor that reads with plain `::read`, retries on `EINTR`, and returns none on any other error.

The path version then just opens the `QFile` and passes `file.handle()` along. That file object outlives the call, so the descriptor stays valid, and nothing has been read yet, so hashing starts at byte zero. `ensureInitialised` moves into the descriptor version, since both routes go through it. The descriptor overload neither seeks nor closes; the caller owns the position and the descriptor. Tests should check three things: hashing an open descriptor matches hashing the same path, a descriptor advanced partway hashes only the rest, and a descriptor that cannot be read yields none.